Two PDF layout cases read wrong and need tests that pin them. First, a document scanned twice, such as a school letter fed through the scanner two times, loses text: its top and bottom lines repeat at the same height with the same words, so they are dropped as running headers and footers, and the signature disappears. A whole page that repeats is content and must be read each time. Second, a heading on its own line must stay a separate paragraph even when it is bold at the body's size, as LibreOffice sets headings.

The running-line logic in the layout code takes lines near the top or bottom edge of a page. It treats one as a header or footer when enough other pages have a line at the same height with the same text, or with a number that counts up. Nothing there asks whether the whole page is a copy. With the letter's page twice over, "Our class trip is on Friday." and "Mrs Patel" each stand at the same height on two pages. Two is already the `Repeats` threshold, so both are dropped from both copies. That is wrong, because the reader would lose real text.

My fix in that code treats a page whose full simplified text matches an earlier page as that page, so a duplicate adds no evidence of a running head. I also skip edge lines longer than a running head could plausibly be. I prefer this to raising the repeat threshold: raising it would break books whose heads alternate and so appear only on every other page. In this test file I add the case in two forms. One is the letter page twice followed by a different reply page whose top line also sits at the same height. The other is just the two identical pages, which is the smallest input that `pages.size() < 2` lets through. Both need every line kept in order.

How those lines group into paragraphs is not what this test is about. The short signature line may join the paragraph above it or not. So I compare the text with newlines turned into spaces through a small `words` helper. That way the expectation only states that every line is present, twice, in page order, and the test stays stable if paragraph joining is tuned later.

The heading case goes in the paragraph-flow test. "Hadrian's Wall" and "Building the wall" sit on short lines, probably at the same fourth-argument size of 15.6 as the body, so size alone cannot separate them. The test expects each heading to stand alone. It also expects the two full-width body lines to join into one paragraph, and the sentence after the second heading to stay separate. I still need to check that the paragraph code actually keeps such short same-size lines apart, and adjust it if this test fails.